Several UI tests each repeat their own "plug the unit in, start, check the connection is live" steps and their own "wait until everything has been sent" check. The copies have drifted: the measurement window's check looks only at output 0's bands. Every test should wait on one consistent, complete condition.

In this measurement window test, StartWithUnit plugs the instant unit, calls Start and compares the controller phase to kLive. Drained polls with qWaitFor for up to 10000 ms until the queue holds at most one entry, meaning only the poll. It checks only the 31 filters of output 0 for pending values. The editing test's version is stricter: it checks every output's change flags, every filter and the master volume flag. The measurement test could therefore report drained while another output or the master level still has a change waiting. I am moving both steps into the shared Form helper so each test calls form_->StartLive() and form_->Drained(). I am keeping the stricter editing-test condition as the single definition, including its 10000 ms limit.

The same plug, start and phase check also appears in the output, preset, delay, crossover, firmware and keyboard tests. Those need the same switch. The editing test's OutputPending helper becomes unused and can go. The Form header needs the ConnectionController and KTV_Data includes for the phase and output types. With the stricter wait, the measurement tests should still pass unchanged. Any of them that leaves another output dirty would now wait until the timeout, so it is worth checking that they all still pass.